The Web folder class does more than manage files in its folder. It also knows the three page files compiled into the program and decides which of them to write, so every caller first loads all three resources into memory. It also has its own write-and-commit routine, separate from the rest of the program. I want the folder to expose only plain file operations. Deciding which page files to put there belongs to the application side. Any write that breaks the file-size limit must raise EFCreateError and leave the previous result page in place, whatever its size.

Today WebFolder carries the PageFileContents struct and two methods, writePageFiles and writeMissingPageFiles. The first overwrites all three files. The second creates the folder and writes only the files that are absent, in the order template, line picture, sound picture. To feed them, pageFileResources in PageFiles reads every resource into a QByteArray, even when nothing is missing. WebFolder::writeFile runs its own QSaveFile sequence: open, write, cancel on a short write, then commit, each failure turned into EFCreateError::forFile.

I want the page-file policy out of the folder class. PageFiles will hold a small table of file name, resource name and resource type. It will offer writePageFiles and writeMissingPageFiles that take a WebFolder and save each resource straight to folder.filePath through SaveResourceToFile. The missing-only variant keeps the existing rules: it calls ensureExists first and skips any name for which QFileInfo::exists is true. WebFolder::writeFile shrinks to one call to the shared file-replacing helper in util, so this folder writes files the same way the rest of the program does, rather than keeping a second copy of the QSaveFile logic. Whether that helper raises exactly EFCreateError for every failure is something I still need to confirm.

The callers have to change as well. FormCreate in the main form and the page test fixture stop passing pageFileResources() and call the new free functions with a WebFolder. The header loses the struct and both method declarations. templateName, lineName and soundName stay public because PageFiles uses them.

In this test file, the old all-or-missing test no longer has anything to call. It becomes a check that hasTemplate turns true and readTemplate returns the bytes after writeFile on Translate.html, and that a second writeFile replaces the content. The size-limit test currently writes only 64 KiB under a 1024-byte limit. A file device buffers writes, so a smaller payload may sit in the buffer and only fail when flushed at commit. I will add a 4 KiB write under the same limit. Both sizes must throw EFCreateError, and Temp.html must still read "good" afterwards.